Writing records into Ordex documents should never quietly lose data. A field the form lacks, a text given where a document identity or parent reference belongs, or a field marked as an Ordex link's that matches no known extra field should each be refused with its own failure. When that happens, no document is created or changed, whether the write is an insert or an update by key. Fetching a view's cells with hierarchy copying on should report the Plexa API's own failure, not a vague one. The tests should pin all of this down so silent drops cannot return.

The extra fields that carry bytes (UNID, REF, TWXHIER, TWXFILE) are becoming strict. Each will accept only a binary field whose stream format is BLOB, and anything else is logged as a type mismatch naming the field. The test helper SetBytes builds a StreamData in the requested format and hands it to TWFieldSetStream, but it never declares that format on the field itself. A plain binary field therefore reads as having no format. Under the stricter check, ReferenceAndIdentityMakeAResponse would fail for the wrong reason. So SetBytes should declare the format with TWFieldSetFormatStream whenever the field is binary, the way a link describing its own fields would.

The second problem is how the destination link tells extra fields apart from ordinary ones. The tests build the destination as Link dest(0x00020001). The REF and UNID fields in the response test are added with no marking, so the link probably recognises them by name alone. What I want is for a field to count as an extra field only when it carries the library's link code as its virtual code. I'll change the destination links to 0x00010002, another link of the same library, and mark REF and UNID with TWFieldSetVirtualCode(f, 0x00010000). That reproduces the situation where one Ordex link passes records to another. I'll make the same change to the hierarchy and handle tests, so every test uses one consistent setup.

The main addition is a table-driven test that runs every case twice, once as an insert of a new subject and once as an update keyed on the existing Subject 'A'. The cases are these. A field named Bogus under name mapping should fail with TWFAIL_MERGE_FIELD. The same field without name mapping, which puts it past the form's fields, should fail with TWFAIL_INVALID_FIELD. A text field marked as the identity or as the parent should fail with TWFAIL_TYPE_MISMATCH. A marked field with an unknown name should fail with TWFAIL_INVALID_FIELD. In every case the reported count must stay at 0.

The value of the test lies in checking that nothing was written, so I'll open the database raw afterwards. There should still be four Topic documents and none with subject 'new'. Document 'A' should still have no parent and keep Unid(1) as its identity, and it should have no Bogus item. This covers the update path, where a half-applied write could otherwise slip through: the key matches, some items get written, and then the bad field is dropped.

One edge case is the order of checks. A marked text field named UNID must be reported as a type mismatch, not as an invalid field, so the row lookup has to come before the type check. A second edge case is that the update cases must fail before any document is opened for writing. Otherwise 'A' could be changed even though the call returns a failure. I also need to check that the 0x00010000 marking means "same library" for the link under test. If the link compares the full code, the marking won't match and the cases will fail for the wrong reason.

The last test covers view data. Reading a view's cells opens no document, so a hierarchy field that names the current document cannot be filled. I'll set kFetchViewData and kCopyHierarchy on a view, execute the query, and expect the fetch to return TWFAIL_EXTERNAL with GVERR_INVALID_HANDLE logged as the external code. The point is that the Plexa API's own refusal reaches the caller, rather than a made-up failure or an empty value.